When a second connect search starts while a try from the first is still silent, the first try's late news ends the new search's running try. That news can be a failure, a found processor, or a lost link. It can then close the dialog or show a broken link. Stale outcomes must leave the current try untouched.

Today the connection interface only documents that each Connect call's outcome comes back later through TfmNetwork::ReportTry or LinkLost. Those calls carry no identity, so the dialog cannot tell a report about the try it runs now from one about an ended try or an earlier search. It acts on whatever arrives. Checking visibility or a searching flag is not enough, because both are true during the second search. Tagging each try with a number that is never reused, and having every outcome name its try, is what lets the dialog drop stale news. For that reason I put the number type in this header, where both the main window and the dialog can share it. The comment here should say that reports name the try that was current when the transport opened, read through CurrentTry.

Callers have to change too. TfmMain needs to keep the try of its link and pass it in ReportTry and LinkLost, including in ShowConnectDialogAfterLoss. The test fake has to capture CurrentTry when it connects, not when its delayed reply fires. The dialog's watchdog and link-broken steps need the same guard. LinkLost still has to close the progress window in every case. A test should start two searches, deliver each kind of news for the first try, and check that the second try goes on and finds the processor, without closing the dialog or re-enabling buttons.